The test lab has no way to make the simulated device send an unsolicited announcement between searches. Without one, tests cannot check that announcements are admitted and reported on their own, separately from search results, and that they do not keep a search counted as busy.

The Lab helper can already start the simulated-device peer on the "dev" or "far" side and wait for its READY line. The admission pipeline now tells announcements apart from search replies. A search reply is counted from its admission until its worker is through. An announcement goes into its own fetch group and carries what was heard. To test any of that, I need the device side to emit an announcement when the test asks for it. The peer script under tests/peer has an `announce` command for this, per its README.

I'm adding a general helper that runs an argv inside the "dev" side through netlab exec to completion and returns the exit status, writing output to a file. On top of it sits a small `announce` wrapper that runs the peer's Python script with "announce" and the caller's arguments, logging to announce.out in the lab dir. I'm not reusing the long-running peer start, because announce is one-shot and its status matters. A test should pin down that an announced device is listed and that a search finishes without waiting on announcements.